The end-to-end tests that drive the real program through the test agent check the questions, notices and exit status in the agent's report. They never check whether the agent itself recorded errors. A run could hit a problem the agent noticed, such as something it could not handle, and still pass, because nothing looks at that part of the report. Every such test should fail when the report carries any error, and the failure message should describe the run so the cause can be found. This covers both the real-program tests and the program-leaving tests.

Right now each test in TestRealProgram, such as leavingSavesTheProject, stayingKeepsItRunning, noticeAtStartIsReported and failedSyncAsksBeforeLeaving, starts the run and checks the exit code. It then takes run.report() and asserts on the shown/done flags, the number of questions and their endings, and the notices. AgentReport also has an errors collection, but no test reads it. Anything the agent logs as an error goes unseen as long as the expected questions still come out. That is a real gap. The agent could answer a question wrongly or fail to parse something, and the test could still pass by luck.

The fix I want is the same guard in every test that reads a report: r.errors.isEmpty(), wrapped in QVERIFY2 with run.describe() as the message, just as the exit-code checks do. I put it right after the report is fetched and before the detailed checks. If the agent hit an error, that is the first and clearest failure, not a confusing count mismatch later on. Some tests, like savingGoesThroughTheShim and projectOfAnotherUserSavedAsRoot, call run.report() inline and never bind a local r. For those I call run.report().errors.isEmpty() directly so I don't change their structure. I could instead fold the check into the harness, for example in exitedWith or report(). But that would hide the check from readers and tie it to helpers that other tests may use for other purposes. An explicit line in each test is plainer.

The edge case is testSignalsDoNotReachTheProgram. There the program dies from SIGUSR1 and the report is expected to be not done. Even so, an incomplete run should have recorded no agent errors, so the check belongs there too, before the !done assertion. noticeAtStartIsReported exits with 3, yet its notices and questions still come from a normal report, so the check applies there as well. It is worth a look whether any test's expected path makes the agent record an error on purpose. None of the checks I am touching appear to rely on that.

The same gap exists in TestProgramLeaving, in projectMissingAtTheStart, projectChangedDuringTheSession, settingsChangedDuringTheSession, fileSizeLimit, projectOfAnotherUserSavedAsRoot and failingSyncInPlace. Those tests get the same line. What the tests should pin down afterwards is that a clean run reports no agent errors at all.